The C++ sources don't follow one formatting style. Some files use two-space indentation and snake_case helpers. Others put short catch bodies or brace-less if/else on separate lines or on a single line, with no consistency between them. The whole tree, tests included, should match the project's clang-format style so that diffs stay readable.

This test file for the store's Call helpers is mostly fine already: four-space indentation and sensible layout. Two spots break the style. The catch in callError spreads a single assignment to caught across three lines. The StoreTest for CallGivesUpBeforeItsTurn packs if/else into one-liners, picking between AsyncCall with a bound cancellation slot and Call with a stop token, and between AsyncCallRead and CallRead. I'm treating the configured formatter as the authority here. That means collapsing the one-statement catch onto its line and splitting each brace-less if and else onto its own line. I won't hand-pick a different layout, because the next formatter run would fight it.

This is purely a layout change. The branches keep their conditions, how == How::slot and lane == Gate::writer, and the same calls. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and a rerun of clang-format on the file should report no further changes.